Catalogue updates can only be fetched from the downloader window's "Retrieve Updates". The command-line tool also needs to update a catalogue, and it should behave exactly like the window: the same timeouts, the same failure reasons, and the same rules for when a fetched answer may replace the catalogue. Today the fetching lives inside the window, and acceptance works on a bare catalogue. Any signature, expiry or hash-trust state kept alongside it goes stale after an update. One shared path is wanted, so that the window and the command line cannot drift apart.

Right now `TfrmDownloader::RetrieveUpdates` does all of the fetching itself. It builds a `TUpdateBodyStream` and points the client at the URL. It sets the connect timeout to `kDefaultConnectTimeout` and the idle timeout to `update_idle_timeout_`, then calls `Get`. It counts the fetch as failed when `RequestDoneError()` is nonzero or when an `EHttpException` escapes, and on failure it takes the client's `ReasonPhrase`. Otherwise it calls `AcceptFetchedCatalogue(catalogue_, ...)`. That function parses the body, checks for a "Root" holding "Interface_Information", asks `UpdateRefusal` about the publisher's key, and calls `catalogue.Replace`. A command-line update would have to copy all of this, and the copy would drift.

The second problem is where the acceptance lands. The window is moving to a `TCatalogueInUse`, which carries the signature problem, the record problem, the expiry note and whether hashes are authenticated. Replacing only the bare `TCatalogue` would leave that state describing the old catalogue. So I want `AcceptFetchedCatalogue` to keep only the completeness check (`content_length` < 0, or a size mismatch, gives "the answer is not complete"). Everything else should go to `in_use.AcceptUpdate(body, now)`, which probably absorbs the parsing and trust checks. I pass the current time so expiry can be judged.

I'm adding `RetrieveCatalogueUpdate(http, url, idle_timeout, in_use)`, which wraps the fetch. The caller keeps ownership of the `THttpCli`, because the window reports `StatusCode()` in its message and keeps the client as `update_http_`. A forward declaration of `THttpCli` keeps the net headers out of this header. The receive stream has to be reset to null before the local stream dies. A response that could not be read to its end still counts as a failure whatever its status, as it does now. The window's member becomes `in_use_` with `catalogue_` as a reference into it. `FormShow` and the download integrity check then read signature and hash trust from it.

The existing acceptance test should build a `TCatalogueInUse` and call `AcceptFetchedCatalogue` with it. It should confirm that each refusal reason comes back and that the catalogue keeps its two products on refusal, while an accepted answer leaves one product. Ideally a test of `RetrieveCatalogueUpdate` against a local server would also pin down the failure reason and the unchanged catalogue.